Filling the catalogue costs more than it should. Every record that joins the records in use is hashed three times and put into hash maps with chained lists by name, case-folded name and blueprint path, even when nothing is ever looked up. Recount does the same work again for every record. Loading should pay nothing for the index. Lookups by name, by name ignoring case and by blueprint path must still return exactly what a walk from slot 0 would find first, and all matching paths in slot order.

Today `CatalogueIndex` holds three `Chains`. Each chain is a hash map from key hash to the first and last positions, plus a `next_` vector that links positions sharing a hash in the order they were added. `Catalogue::append` calls `index_.add` for each contiguous record, and `recount` clears the index and re-adds every record up to the first empty slot. So the whole index is kept current during loading. That means a map insertion and possible rehash per record per table, even if no lookup follows.

I want the index to be built in one pass when it is first needed. `CatalogueIndex` will take the span of records in its constructor. It fills three flat vectors of hash and position, reserved up front, and sorts each one. A lookup takes `lower_bound` on the hash and walks forward while the hash matches. `Catalogue` keeps a mutable `std::optional<CatalogueIndex>`, builds it in an `index()` accessor, and resets it in `clear`, in `append` when the record extends the records in use, and in `recount`. A growing hash map would also work lazily, but a sorted vector is one allocation per table, has no per-node overhead, and sorts fast in bulk. The old chaining only existed to support incremental adds, which are no longer needed.

The ordering guarantee is what I have to get right. The class comment promises that the record found is the one a walk from slot 0 meets first, and `withBlueprintPath` returns positions in slot order. The chains gave that because positions were linked in insertion order. With sorting, the element type has to compare by hash and then by position. Equal hashes then come out in ascending position, and `lower_bound` with `Keyed{hash, 0}` lands on the first of them. I need to check that `Keyed`'s ordering in the header really is hash-then-position, for example a defaulted comparison over those two members in that order. Collisions are harmless as before, because each visitor still compares the actual field text, by exact match or `equalsIgnoringCase`.

Edge cases: an empty catalogue gives empty tables, and `lower_bound` returns end at once. An `append` into a non-contiguous table does not change the records in use, so it can leave the index alone. The reset only happens on the contiguous path, which is right. Positions stay `uint32_t` as before. `forEach` becomes a static member template over a `Table`, so the header changes too: the `Chains` type and `clear`/`add` go away. I still need to check whether `fromSlots` or anything else that writes slots reaches `recount` or otherwise resets the index. If some path changes the records without resetting it, lookups would return stale positions.

The mutable optional makes const lookups mutate state. That is acceptable only because the catalogue is used on one thread, so I will say so beside the member. I will also update the class comment. It should say the first lookup indexes the records, and that any change to the table drops the index.

A test should interleave appends and lookups, so that a lookup after further appends sees the new records. It should also cover lookups after `recount` and after `clear`. It should use duplicate names, names that differ only in case, and shared blueprint paths that differ in case. It should assert that `firstNamed` and `firstNamedIgnoringCase` return the lowest matching slot, and that `withBlueprintPath` returns every match in ascending slot order. Comparing against a plain linear walk over random catalogues would pin this down well.